Reversing a ScaleBy whose factor is 0 on any axis currently yields an action that scales by infinity, and a node already shrunk to 0 then ends up with a NaN scale. The same happens for factors so tiny that their inverse overflows, and for NaN factors. Such a ScaleBy cannot honestly be undone. Asking for its reverse should give no action and log a message, not a corrupted node. A "shrink to nothing and back" sequence built from it should leave the node's scale untouched, and genuinely small but invertible factors must keep working.

Today ScaleBy::reverse just builds a new ScaleBy from 1.0f divided by each end factor and never checks the result. A 0 factor gives infinity. When that reverse runs on a node sitting at scale 0, 0 times infinity is NaN. A denormal such as 1e-45f is nonzero but its inverse overflows to infinity, and a NaN factor gives a NaN inverse. So a plain "factor == 0" test would miss real cases. I'll compute the three inverses first and reject the action if any of them fails std::isfinite. That one check covers zero, overflow and NaN alike. A factor like 1e-30f stays reversible, because its inverse is still finite.

I could clamp the factor to some epsilon, or hand back an identity ScaleBy, but both quietly produce an action that does not undo the original. I'd rather return null and log the factors so the mistake is visible. That means including the logging header and <cmath>. The header comment on reverse should also say it can return null.

The test should go through each case: all-zero factors, zero on one axis, 1e-45f, NaN, and 1e-30f. It checks whether reverse returns null and, through the log capture, that exactly one line is logged when it does and none otherwise. It also builds a Sequence from a 0 ScaleBy and its null reverse, runs it through the manager, and expects scale X to stay 1. How Sequence::create and addAction treat a null in the argument list still needs a look: the test relies on the whole pulse being refused rather than cut short after the shrink.